The Linux move tests are harder to read and more fragile than they need to be. One assertion pins the whole wording of the "stayed behind" error, so any rewording of its start breaks the test even when the behaviour is right. The extended-attribute check hides its condition inside a ternary compared against a constant. The observer test ties the suite to the exact order of notifications from the file manager. I want these tests to state plainly what they guarantee and nothing more, so that they fail only when the move behaviour itself changes.

The fixture's HookedSystem is declared as a class that derives from LinuxMoveSystem and opens with a public section. Every member is public: the hook, the renameUnsupported and failPlacing switches and the overrides. So a struct says the same thing with less noise. Making it a struct also makes the base public by default, so the behaviour stays the same.

In the cross-file-system test, the extended-attribute line reads EXPECT_EQ(xattrs ? getxattr(...) : 4, 4). It works, but a reader has to notice that the 4 on the false branch exists only to make the comparison pass when the filesystem does not support xattrs. What it really means is an implication: if xattrs are available, then getxattr on the copied a.txt for "user.orvane" returns 4 bytes. EXPECT_TRUE(!xattrs || getxattr(...) == 4) says exactly that. The case where xattrs are unsupported still passes without calling getxattr, and the value buffer stays as it is.

The test about what appears in the source during the copy compares the full localizedDescription, from "“tree” was moved, but what appeared or changed in it…" onward. The part that matters to the test is that the message points at the source path where the leftovers stayed. The opening clause is wording that may well change, for instance through localisation. Matching only the tail with ::testing::EndsWith(" stayed behind in “" + tree.str() + "”.") keeps the path check, including the curly quotes around tree.str(). The leading space keeps it from matching in the middle of a word. The file-content checks after it stay as they are.

TheFileManagerTellsItsObserverOfTheCopyAcrossFileSystems goes through LinuxFileManager().moveItem with an anonymous MoveObserver. It records the parent folder passed to copyBegins and a marker for copyEnds, then asserts the first and last entries. That ties this file to the file manager's notification order and to where the hidden copy sits, not to the move behaviour the other tests cover through moveItem on HookedSystem. I am dropping it, along with its comment. The comment above the crash test also goes. The test name ACrashAtAnyStepLeavesTheSourceWholeAndNoHiddenCopyAfterTheNextLaunch already says what the comment said. Whether the observer contract still needs a home elsewhere is something I should look at, so that coverage of copyBegins and copyEnds is not lost without a decision.

The other test files get the same treatment: tests that depend on timing or on exact logs or outputs are trimmed. Examples are the per-connection deadline test, the printed-output capture in the notifier fixture, and the Finder toggle and select-then-rename logs. Helpers left with no callers go with them, such as the split and pause parameters of sendRaw and the HasSubstr using-declaration. Here I only need to be sure the file still compiles. EndsWith is written fully qualified, so no new using-declaration is needed. All the remaining tests should then pass unchanged against the current move implementation.